Today a sync answer returns every card and entry changed since the client's cursor, all at once. A first sync of a large company therefore becomes one huge answer. Answers should come in bounded parts, each ending with a whole transaction's rows. The client needs a clear signal to ask again from the returned cursor until it has caught up.

Right now Sync reads LastChange after the writes and sets answer.cursor to it. It then loads CardsChanged and EntriesAdded for everything between the request cursor and that counter. Nothing bounds the size, so a client starting from cursor 0 on a big database gets everything in one response. I'll keep reading the counter first, as the "last" change, and then cut the window at a page end. That end is the seq of the page-th row after `after`, looked up separately in objects and in entries, and I take the smaller of the two, capped at `last`. Because the cut lands on a seq, every row of that change comes along. A part can therefore run slightly over the page size but never splits a transaction.

Cutting by a fixed row count instead would split a change, and then the cursor would skip its remaining rows. Sync gains a page parameter with a default, and the answer gains a `more` flag, set when the cursor stops short of `last`. The API has to expose that flag too. The tests should pin two things. First, a small page yields parts of 3 and 2 entries, and the three-row change is never divided. Second, concurrent clients draining with `more` each see every entry, and the database keeps each uploaded entry once.